Sounds played as a set are slightly off centre when the channel pan is at MIDI's centre value of 64, so a centred sound leans to one side. Also, a sound that does not loop is not treated as finished when its data runs out. Centred pan should sound centred, and non-looping sounds should end with their data.

In render_as_set the channel's share of the pan is (63.5 − ch_pan[ch]) / 63.5 × 500. The controller handler stores 127 − data, so MIDI 64 arrives as 63 and lands half a step away from the 63.5 centre, a few pan units off. Both the handler and this formula need to agree that 64 is the centre. I store min(128 − data, 127) in the handler and use 64 in the formula. Data 64 then gives exactly zero. Data 0 clamps to 127, which gives (64 − 127)/64 × 500, about −492. Data 127 gives 1, about +492, so the two ends stay symmetric. Keeping 63.5 and remapping MIDI onto it would not give the clean centre that MIDI means by 64.

For the end of data, mix_span can return SpanEnd::kPlayed even when a non-looping sound's position has reached endf. If that happens, nothing treats the sound as ended. After each span, I turn kPlayed into kSoundEnded when the sound is not looping and pos >= endf. Looping sounds and other results keep their current handling. Tests should check that a centred pan gives equal left and right levels, that a non-looping sound reports kSoundEnded once its data is used up, and that a looping sound does not.